When the database refuses to delete a receiver, Delete still reports success. The dialog then drops the row from its list while the receiver remains everywhere else. Delete should report failure in that case, so the list keeps showing the receiver the operator was told was not deleted.

Today Delete returns false only when the operator cancels or when no receiver carries the row's serial any more. A refused database delete is already reported: after the confirmation, one box names the receiver, without its padding, with the file and the reason. Yet Delete still returns true, so the caller presumably treats the row as gone and takes it out of the dialog's list. I want the refusal to be a third false case, with the selection cleared as in the others. Letting the caller re-read the database to notice the failure would be heavier and easy to forget; the return value is the signal it already acts on.

The header comment needs to say this. I am also rewording the waiting clause: a deletion queued behind a running exchange goes through when the link ends. The refusal test in DeviceDeleteTest should now expect false and keep its box-text and unchanged-tables checks. The deferred path should still get a look, so that a refusal there is reported the same way.